The EFD file checker is slow on large files. It runs once per line and once per field, and on those paths it builds strings that only a finding ever needs: field names, column numbers, the block code, and lookup keys for referenced codes. It pays that cost even when every field is valid, and almost all fields are. Make the per-line and per-field checks cheap for clean input, so that big files validate noticeably faster. Every check and every finding message must stay exactly the same as it is today.

I'll start with the hot paths. ConfereCampo runs for every field of every register, and its first step is to build nome, a std::string made from c.Nome, " do " and the register code. Most fields are fine, so that concatenation usually ends up thrown away. ConfereCaracteres has the same habit. For each non-printable byte it calls std::to_string for the column before it knows which message it will emit. In practice that means every accented Latin-1 byte, which is common in Portuguese text. RegrasDoRegistro builds a date-labelled name for each date rule before it tests the rule. ConfereBloco copies r.Codigo into a std::string, and builds the one-character block name, on every register. Referencia turns the string_view into a std::string just to call find on m_chaves.

The cause is the same in every case: text that only a message needs gets built eagerly. Each of these strings has one job, and that is to be concatenated into a call to Acha. So I'll turn nome and coluna into small lambdas that capture by reference. Each call site then becomes nome() or coluna(), and the string exists only when a finding is actually reported. I could build the message inside each branch instead, but there are several branches and the text would be duplicated in each. A lambda keeps the wording in one place and changes nothing a reader sees. The captures are references to locals that outlive every call, and that includes *data in the date loop, so holding references is fine.

For ConfereBloco I want a fast path. If r.Nivel >= 2 and m_bloco == bloco, the register sits inside its open block. The only state the existing code has to touch there is m_temRegistros = true, which I believe is what the later code does for this case, though I should re-read that tail to be sure. Under this condition no other branch should apply. Level 0 is excluded, a level 1 register is an opener or closer, and the block-0-concluded logic matters only on a block transition. That means I need to compute abertura before the early return, and build the codigo and nomeBloco copies only after it. I need to check carefully that no lower-level check is skipped, for example a register whose parent is missing, or an X001 appearing while the same block is already open. X001 is level 1, so it never takes the fast path.

For the lookup in m_chaves I'll use heterogeneous lookup. A transparent hash over string_view, paired with std::equal_to<>, lets find take the string_view directly. The hash has to agree for std::string and std::string_view, and hashing through std::hash<std::string_view> gives that. Transparent find on unordered_map requires C++20, so the build standard needs a look. Emplace and insert calls on m_chaves should still compile, because the key type stays std::string.

There are edge cases to watch. A column number has to stay 1-based (i + 1) when computed lazily. The Valor(4) == "65" exemption for C100 COD_PART must still fire when the field is empty. The date messages must keep the exact parentheses and period text.

Tests should confirm that the findings are byte-for-byte identical before and after. That covers a UTF-8 sequence, a 0x80–0x9F byte and a control character, each with its column. It also covers empty mandatory fields, fields with padding spaces, bad dates, too many decimals and wrong lengths. For the block check I want a clean block with many registers, a register outside its block, and a missing X990. Referencia should still mark a key as used, and should still report an unknown one.